Two functions in the frame helpers are crammed onto single long lines: frameShape's whole body and commandMenuPosition's return expression. They are hard to read and probably exceed the project's line-length style. Reformat them to match the surrounding code, with no change in behaviour.

Right now frameShape puts its signature and body on one line, returning regions.frame when busy and regions.frameButton otherwise. commandMenuPosition builds its QPoint in one long brace-initializer. It takes the x coordinate from clientOrigin.x() plus button.left() minus button.width(), and the y coordinate from clientOrigin.y() plus button.top() plus button.height(). Neighbouring functions such as frameCaption use ordinary multi-line bodies, so these two stand out and probably break the line-length limit. I'll give frameShape a normal braced body. I'll split the commandMenuPosition initializer after the x expression and align the y expression under it.

This is only whitespace, so every expression, operator and sign stays exactly as it is. The one thing I have to guard against is changing an operand by accident while I wrap the lines. Existing tests of frameShape and commandMenuPosition should still pass unchanged. No new test is needed, and no other file needs to change.